The tests call general-purpose search and count helpers for messages, phrases, status rows and the inbox as if they were part of the store's API, although only tests use them. These read-back queries should be treated as test-only helpers, so the production store shrinks and tests stay clearly separate from shipped code.

In this ODBC services test, the bridge test reads back the bridged rows with a MessageFilter whose type is set to kMsgBridge and passes it to SearchMessages. Today the test picks both up from the store headers in namespace smevo, so test-only querying sits in the production store. Moving these read-back queries into a test-side header under smevo::test keeps the tests' checks as they are and makes them depend on the test support code. The other test files switch over the same way. The fixture's seeding helpers, SeedTimedMessage and the new SeedMessage, still build a MessageFilter on the identifier and call SearchMessages, and they will use the test versions too.

In this file the change stays small. I include the test query header and qualify MessageFilter and SearchMessages with test::. MessageRow stays the store type, so the byText map keeps working. The assertions do not change: three bridged rows, looked up by text. The store headers stay included because other store calls still need them. Whether the old store functions can be removed needs a check across the production code first.